Text conversion to UTF-8 on POSIX goes through the whole of its input, past any NUL, and only reports how much room the full result would need. A caller that hands over too small a buffer gets a silently truncated prefix. Callers that already know the text's bound still pay for a separate scan for its NUL. Conversion should end at the first NUL or at a given length, whichever comes first, as a command-line argument does. It should clearly report when the output does not fit, and long non-ASCII runs should be fast. The tests should pin all of this down.

Today `utf8::EncodeLossless(text, size, out, out_size)` has one job for two purposes. With a null buffer it returns the byte count, and with a buffer it writes what fits and still returns the count for the whole text. The existing test relies on that: it encodes a surrogate pair into three bytes, gets 4 back, and checks that the first byte was written anyway. NUL units are encoded like any other unit, so the round-trip test runs every byte from 255 down to 0 through decode and encode. The only fast path the tests describe is ASCII, taken in blocks.

That no longer fits how the encoder is used. `platform::WideToMultiByte` is gaining a `length` argument so the POSIX converter reads no further than the caller's bound and stops at the first NUL itself. That lets the SSE2 `TextLength` scan go away. For that to work, the encoder has to honour both a unit bound and the first NUL. The sizing query should be its own call, `utf8::EncodedSize`, so callers do not pass a null buffer. The writing call, `utf8::Encode`, should return the bytes written, or `utf8::kNoRoom` when the output is too small, instead of a count the caller must compare. A partial prefix that looks like success is the thing I want to rule out.

I could keep one function and have it return the needed size on overflow, but then every caller has to compare the result against its buffer, and the test could not distinguish "fit exactly" from "did not fit". A distinct sentinel is plainer. I am also widening the block path past ASCII, since runs of two-byte characters such as Cyrillic are common too. Block code is where off-by-one errors at run edges hide, so the tests need to be broad.

The edge cases follow from the bound. A NUL at position 0 gives size 0. A NUL in the middle cuts the text there. A bound that falls between the halves of a pair leaves a lone high surrogate, which becomes the three-byte replacement, as other lone surrogates already do. Output that fits exactly, such as "abc" into three bytes, must succeed, while "abcd" or a four-byte pair into three bytes must report `kNoRoom`. Because a NUL now ends the text, the round-trip test has to drop byte 0, starting both loops at 1. The fuzzer likewise has to compare against the input only up to its first NUL.

Elsewhere, `WriteFileW` takes the length and passes it to both `WideToMultiByte` calls. The Win32 version accepts the argument and ignores it, since `WideCharToMultiByte` with -1 finds the NUL itself. The posix platform tests need the bound added, passing one beyond the NUL so the NUL is what stops conversion. The test helper `Encode` should size with `EncodedSize` and expect `Encode` to return exactly that size, so every test also checks that sizing and writing agree.

For the block path, the test should build texts of every length from 0 to 40 from an ASCII filler and from a two-byte filler, then place one unit of each kind at every position. The kinds are a two-byte unit, a three-byte unit, a surrogate pair, an escaped byte (0xDCFF to 0xFF), a lone surrogate becoming replacement, and U+07FF at the top of the two-byte range. Each text must give the unit-by-unit bytes, and `EncodedSize` must agree with the output length. I will use ASSERT so a failure stops the loops instead of flooding the output.